When an import fails, the command-line tool's messages name the file but often not the system's reason (for example "Failed to open SQL file: …" or "Failed to write text spool: …"). Each failure should say what failed and why, such as "Cannot open X: No such file or directory", while the library keeps its own wording.

Today the mapper records a failed text spool write as "Failed to write text spool:" plus the spool path or work directory, and drops errno. The tool passes the library's text on as is, so a missing dump or a missing schema file gives only "Failed to open … file". I plan to build failures from errno through a shared helper, with a kind such as write_file. I clear errno before calling mw_store_add_text and fall back to EIO if it is still zero. The tool prints its own "Cannot open/create …: reason" text. A direct tessel_import_file call still reports "Failed to open SQL file: …", and a test should confirm that.

The terminal failure test spools texts under a regular file, which relies on the spool failing only after the dump is read. The new import tests expect "Cannot create D/file/wiki/.tessel_tmp: Not a directory", which suggests this case probably now fails before any "Reading" output. So I need a failure that still comes late. I'll init a git repo named wiki holding an owner's Main_Page.wiki, where a page file would be written. The test should still require exit 1, "\rReading ", and the failure on a clean line.